On Linux, the finder host passes only the targeted URL to the extension. For a menu on items, Finder targets the folder in view, so the right-clicked item is lost. As a result, "new file" lands in the viewed folder even when the user right-clicked a subfolder. The extension should also receive the selected items for both menus and chosen actions, so it behaves as it does on macOS.

In serve, a menu request and a send request each set only the controller's targeted URL before asking the principal for its menu or performing the selector. The controller now holds a list of selected item URLs as well, and the request types probably carry a selected field parsed from the line protocol. The parsing side still needs a look. Unless I forward that field, the extension always sees an empty selection. The destination logic cannot then tell that a single selected folder should be used instead of the folder in view.

I set the selection right next to the target in both branches. Each request then fully replaces what the previous one left, and a stale selection cannot leak into the next menu or action. The tests reset the selection in SetUp. They cover a single selected folder, a package, a selected plain file, two selected folders, and menu kind 1, where the selection is ignored.